On high-density (HiDPI/Retina) screens the leaderboard window's background and close button look blurry, because they are drawn at one image pixel per logical pixel and then stretched. They should be drawn sharp at the screen's real pixel density. Their size, layout and text positions must stay the same, as the main table already does.

Right now frmClassifica builds its background with DisegniWeb::SfondoClassifica() and its two close-button states with PulsanteClassifica(false/true). Each one is a fixed-size QImage made in logical pixels, and paintEvent copies the dirty rectangle straight across with drawImage(topLeft, sfondo, rect). On a screen with a device pixel ratio of 2 this upscales the images, so the background and button come out blurry. The table window already solves this. It paints at a scale and maps the rectangle itself. The bank and info windows need the same treatment, so I want one shared helper in core/Densita.h rather than copying frmMain's inline mapping again.

I'll pass ScalaSchermo() into the DisegniWeb builders. The scala parameter defaults to 1, so other callers keep working. In paintEvent, DipingiParte takes the logical rect and maps it onto the scaled image. I also need to check that the images carry their device pixel ratio, so that wherever the button images are drawn they keep their logical size of 85×30. A test should confirm that at scale 2 the images are twice as large in real pixels and the same size logically, and that painting a partial rect lands on the right region.